When Cancel is pressed during the AccurateRip lookup, the run ends, but every track row still shows the status Start gave it. The track the run was about to read should show Cancelled, like a track whose read Cancel stopped. This tells the user where the run ended.

Today, when the lookup worker ends with cancelRequested set, CdRun::LookupEnded logs "    Cancelled." and enters the idle state. It touches no rows, so the test expects "+ + +" for the tracks. That makes the stop look like nothing happened to any track. A Cancel during a read marks the stopped track as Cancelled, so the two paths disagree. I want one rule: the track the run was about to read, currentTrack_, becomes Cancelled, and the tracks after it keep what Start gave them. I don't want to mark every pending track Cancelled, because a read-time cancel probably doesn't do that either.

In the test I'll change the expectation to "Cancelled + +". The other checks stay as they are: no beep, Start button visible, no Album.log. I'll also extend the comment on what the test catches. I should still check that currentTrack_ already points at the first track when the lookup runs and that SetTrackStatus is fine to call before idling.